Looking up a place by name blends several records. Coordinates and most settings come from the first record of that name, the stringent misheyakir angle from the last, and the horizon and ridge offsets from the first case-folded match. Times for a repeated name therefore belong to no real record. A place's times should come from exactly one record.

Today ResolvePlace walks the list and keeps three pointers: the first exact match, the last exact match, and the first match under ASCII case folding. It copies the first match, then takes StrictMisheyakirAngle from the last one and HorizonOffset and RidgeOffset from the folded one. So "HAIFA" gets the latitude of "HAIFA" but the offsets of "Haifa". The RepeatedNames test here pins this mixture by expecting only MisheyakirStrict to differ from the single-record result. Adjusting which field comes from where would still leave a merge nobody can explain, so I'm removing ResolvePlace, its global Places list and PlaceNotFoundError altogether.

Every caller has to move. The year benchmark can take DefaultPlaces() as it is. The shared-titles test can look up the built-in Jerusalem directly. The GUI test needs a small lookup that returns the first place with that exact name. The merge tests in this file and in the places tests go, along with the strict-angle parameter of their Place helper. A remaining test should still cover two places with one name: each place's times must match its own record, with no field taken from the other.